The system editor's party slots implement their own chained-combo logic: a slot shows its member, the slots after the first empty one are disabled, and choosing in the first empty slot lengthens the party. Menu commands need the same behaviour. This should be shared so both lists act the same without a second copy.

Today TFormEDSystem::ShowParty walks party_ with an `open` flag. It sets each combo to System().PartyMember(slot), or to 0 once an earlier slot is empty. It keeps the index if `member <= combo->count() - 1` and otherwise falls back to 0, and it enables the combo only while open. PartyChange grows partySize when a nonzero line is picked at or past the current size, then writes the member. None of this is party-specific. I want a display helper over a span of combos with an entry callback, and a setter helper over a small set of count, setCount and setEntry callables. That keeps the System accessors out of the shared code and lets a menu-command list plug in the same way. It is lighter than a base class.

Filling the combos stays in ShowParty because the item source differs per list. The span signature must accept party_ directly. In the helper I also guard against a negative value, which the old check let through to setCurrentIndex. Signals stay blocked per combo. A test should pin three things: slots after the first zero are disabled and show 0; an out-of-range value shows 0; choosing in the first empty slot raises the count to slot+1, and writing 0 goes through setEntry.